Data grids currently do nothing when a user asks for a date picker or a lookup on a column, unless the application has installed its own handler. Grid title rows also have no built-in tools. Every grid should get a working date picker, a working lookup and title tools by default. Screens should no longer have to wire these up one at a time.

Right now `datePickerHandler()` and `lookupHandler()` return function-local statics that start out empty. Until something assigns to them, any code that checks and calls them finds no handler, and the picker or lookup silently does nothing. The constructor of `TKZCustomDBGrid` connects the frozen scrollbar and then calls `setOptions` and `layoutChanged`. It never sets up anything on the title area. I want the grid to work out of the box, so I'll start the statics with default implementations, `DefaultGridDatePicker` and `DefaultGridLookup`, pulled in from the grid tools header. I'm not setting them from some startup hook because that would leave the handlers empty for any grid built before the hook runs.

The statics stay assignable, so an application can still replace a default. I still need to check whether any existing code tests these handlers for emptiness and expects them to be unset. In the constructor I'll call `setupTitleTools()` before `setOptions(m_options)`, because the options or layout pass probably depends on the title tools already existing. The service hooks also install grid settings saving, which probably ties into the title tools. A test should create a grid with no overrides and confirm that both handlers are non-empty, that they open the default UI, and that the title tools are there once the grid is built.